JPEG carving gives up on fragmented files. When another file's data cuts into a JPEG's entropy-coded stream, the carver ends the JPEG at that sector and reports it as partial, even when the rest of the image sits intact a little further on the disk. Recovering such two-fragment JPEGs whole, with the foreign data left out, would save many photos that are now lost.

Right now the `broken` lambda in the JPEG carver rounds the bad offset down to a sector. Once a scan has been seen and that cut is past zero, it returns a hit of that size with `proof_partial`; otherwise it returns no hit. The detection of foreign data (a constant or all-text sector, out-of-sequence restarts, a bogus marker) is already good. What is missing is any attempt to find where the image picks up again. I'll do that search in a separate Huffman-decoding helper, `jpeg_find_second_fragment`, which starts from the cut and looks for a sector within `max_gap` (8 MiB) where the decoding carries on to the end of the image. Decoding the entropy data is the only trustworthy test, since matching markers alone would accept nearly anything. When it succeeds the hit becomes `proof_whole` with size `second_end` and a gap running from `first_end` to `second_start`. When it fails the partial hit stays as it is.

`carve_hit_s` needs the gap fields. Reporting has to subtract the gap from the reported size and pass the gap range to a new gap callback. The scanner has to reject hits whose gap is inverted or runs past the size. It also has to clear the gap when an outer hit gets truncated below `gap_to`. Tests should cover a JPEG split by a zero-filled block, by a text block, with the second part beyond the 8 MiB search range, and with a cut before any scan.